The diagnostics text and the settings window each format the output latency on their own, so the two can drift apart. The diagnostics should word the latency exactly as settings does, "≈ 11.2 ms out", from a single shared rule, so users see one consistent figure.

Right now diagnosticsText builds the latency suffix inline with QString::asprintf(" (≈ %.1f ms out)", *ms). That format string lives only here, and the settings view needs the same wording. A second copy elsewhere would drift the first time someone tweaks precision or phrasing. I'm adding outputLatencyText(double) next to ioBufferFramesLabel in the buffer-settings helpers, documented as the form both settings and diagnostics show. I'm not calling the settings widget from diagnostics, because that would tie plain text output to UI code.

In diagnostics I keep the parentheses and the leading space outside the helper, so it wraps the result as " (%1)". When readOutputLatency returns nothing, latency stays empty as it does today. A test should pin outputLatencyText to one decimal with the "≈" and "ms out" wording, for example 11.2 giving "≈ 11.2 ms out". It should also check that the diagnostics buffer line still reads the same as before.